The recorded-solution tests switch back to the built-in levels by overwriting the level table and count by hand. When a level pack was loaded earlier, its memory is never released. The old pack may also stay half in effect, because anything else the loader set is never undone. Returning to the built-in levels should go through the level code, so the pack is freed properly and the tests leave the game in a clean state.

Right now UseLevels, the two set-wide tests and the fixture's TearDown each restore the built-in levels by assigning BuiltinLevels to LevelTable and kBuiltinLevelCount to LevelCount. For a set with a non-empty pack, UseLevels calls LoadLevelPack, which probably allocates the pack's level storage. Plain reassignment only drops the pointer. Every parameterised case that loads a pack then leaks it. Any other state LoadLevelPack keeps beyond those two globals is never reset either. The tests also know too much about how the level table is stored, so any change to the loader's bookkeeping would silently break the reset.

I'd rather have one call in the level code that frees a loaded pack and puts the built-in table back. FreeLevelPack fits that job, and I'll use it in all four places. It has to be harmless when no pack is loaded, because TearDown also runs after built-in-set cases, where SetUp's UseLevels has already reset. So it needs to tolerate being called twice. I still need to check that LoadLevelPack itself frees a pack from a previous call before loading the next, or that FreeLevelPack is always called in between. The existing assertions should stay the same. A leak checker on these tests should come back clean, and a built-in-level test run after a pack test should see kBuiltinLevelCount levels.